CUsbDevice::Write reports success whenever the driver says every byte moved, even if the write completed with an error, such as an endpoint that stalled after the data stage. Such a write never reached the display. It should count as failed and take the channel down, so that callers do not carry on as if the packet arrived.

Today Write starts the overlapped write, waits for its completion, and returns 1 as soon as m_writeCount equals the requested length. The completion's error is stored in m_writeError, but that check never reads it. Any driver that completes with ERROR_GEN_FAILURE and a full byte count therefore counts as a good write. The fix is to require m_writeError == 0 in the same condition as the count. Dropping the count check would be wrong: a short write with no error must still fail. The timeout path already zeroes m_writeCount, so it still fails. Every other case falls through to Disconnect() as before, which also fires the disconnect callback. I add a comment saying the error decides, not the count.

The pipe names also move into the os layer. The local kPipeOut and kPipeIn go away, so Open has to use os::kPipeOutName and os::kPipeInName instead. The test should use a driver that completes each write with ERROR_GEN_FAILURE and the full length. It should expect Write to return 0 and exactly one disconnect.